Every web render builds the whole frame from scratch. It allocates a fresh output buffer, a fresh transparent input layer when the scene has no input file, and a fresh 8-bit byte buffer, and then frees them all again. In the browser this heap churn costs time, and it can run a 32-bit address space out of memory while the user scrubs or changes values. Repeated renders should reuse their memory, and the exported width and height queries should stay sensible when a render fails.

Today `stratova_web_render` clears and shrinks `gBytes`, resets the global `gFrame`, and takes a `RenderedFrame` by value from `WebRenderer::render`. That render builds a new `transparentPixels` input when there is no input file and a new transparent output. `fileBytes8` then returns yet another vector. None of that memory is reused by the next render. The renderer should own the frame instead: it keeps `frame_` and a cached transparent input that is rebuilt only when width, height or depth change. It resizes the output bytes in place, since the frame writes every pixel, and returns a const reference that stays valid until the next render. `fileBytes8` gains an overload that fills a caller's vector, so `gBytes` keeps its capacity. I keep the returning overload as a wrapper for other callers.

On the export side `gFrame` becomes a pointer. I set it to null before rendering and to the frame only after the bytes and values succeed. If render throws, the reused buffer may be partly written, so width and height report 0 rather than stale sizes. The test driver binds by reference, and its values hash now covers only `values.values`. A test should render frames at several downsamples in sequence and check that each output matches a fresh render, so that no pixels carry over from the previous frame.